The supplier statement report no longer asks the database for each movement's day. It now has to work that day out itself, and it must agree with the database for dates stored in an unusual form, such as a 'T' between date and time. The tests do not cover such dates yet, so a wrong day or order could pass unnoticed.

Today the statement query works out a Dia column with date() for every movement kind and for the opening rows, and it orders by that. I am dropping that column, so Fecha comes through as the bare expression +(…) and the day is found after the query. That makes the test data matter. If every Fecha in the fixture has the usual form, nothing shows whether the new day logic reads other forms as SQLite's date() would. I want some payments in the fixture that are stored as the first ten characters of their date followed by 'T08:15:00'.

I rewrite three valid quetzal payments of the supplier bound as `to`, taking them by ascending IdCxP with OFFSET 2 so that the earliest two keep their usual form. Before going on, I check that exactly three rows in PagosCxPEnc now end in 'T08:15:00'. That count runs over the whole table, so it also fails if other rows already carry the suffix. Some of these payments may also be among the ones put into PagosCxPTraslados; I still need to check how that overlap plays out. The statement checks that follow should then show these payments on their own day, in their usual place in the order, with unchanged balances.